The left-button tracking tests for the texture view are spread over five small cases. Each one builds a full session, moves the pointer to the same spot and presses the button before it checks anything. The setup is repeated so often that it buries what each case is about, and every extra fixture start adds to suite time. I want the same behaviour covered by fewer, denser tests that read as short scenarios:
- a click paints at once;
- a newly entered cell paints from its second reading;
- the button found up by the timer, or released, ends tracking;
- height editing never tracks.

Right now the fixture has two helpers. MoveTo sends a mouse move to the view and records the cursor. Press sets held and sends a press at that cursor. Each of the five tests calls MoveTo({40, 10}) and then Press(), which at 50% lands on view cell (1, 0). Then it checks one thing: the immediate paint, the second-reading paint, release ending tracking, the timer ending tracking, or F2 height editing not tracking. Every test also spells out main().View().Tracker() in full. The behaviours are really stages of one or two gestures, so most of each test is the same preamble. The rest of the test suite is being condensed the same way.

I'll fold MoveTo and Press into one helper that brings the pointer to {40, 10} with a mouse move and then presses there. Every caller moves first and then presses, so nothing uses them apart. The move can always carry no buttons. In both places it runs, held is false at that point, so the old held-dependent button state gives the same result. I'll also add a small tracker() accessor and use it in SetUp and in the tests, so the lambdas and assertions stay short.

The first merged test follows one drag all the way through. After the press, cell (0, 1) holds tile 7, tracking is active and LeftButtonDown is 1. I then move the tracked cursor to {40, 70} (view cell (1, 2)) and call Poll. That cell must stay 0 on the first reading and become 7 after WaitForReading. Then I set held false and wait for another reading, and tracking must end. This drops the old test's separate check that (0, 1) still holds 7 after the timer ends things. The earlier assertion in the same test already covers that paint, so I accept losing the "event loop ran between readings" note.

The second test covers the release path and then height editing. After the press, held goes false and a real mouseRelease is sent. Tracking must be inactive and LeftButtonDown back to 0, which pins that tracking ends before the button-up reaches the tool. The catch is that this press painted (0, 1) with 7. The height-editing half asserts CodeAt(0, 1) == 0, so I must replace the tile map with zeros again before pressing F2. Otherwise that assertion would fail for the wrong reason. After F2, PressOverCell runs again. Its mouse move has no buttons and held is false beforehand, so the release state is clean. Tracking must stay inactive and the cell unpainted.

One edge case: the second PressOverCell sets held true and leaves it that way. With no tracking active that should be harmless, but I'll probably check how the fixture's TearDown treats a held button with no tracker running. I'll also keep the comments that say which view cell each coordinate means. Otherwise the merged tests lose the meaning the old test names carried.

What must stay pinned down:
- the immediate paint on press;
- the one-reading delay for a newly entered cell;
- both ways tracking ends, by the timer and by the release, with the release reaching the tool after tracking has stopped;
- height editing acting once without tracking.

The new test names should list these stages so a failure still points at the behaviour.